Dates are formatted as day/month/year in many places, each with its own format string or helper. Some use slashes, some use dashes, and they disagree about odd years. The day view's error message builds its own "dd/MM/yyyy" text. Every window and report should show dates the same way from one shared place. The critical message box flag should also be named consistently across all windows.

When the segment lines for a day cannot be read, DayViewWindow::fill catches the db::Error and puts the day into the message with day.toString("dd/MM/yyyy"). The box is then shown with kMsgCritical. The same formatting appears elsewhere: the bill number cells, the ledger grid's private dmySlashed, and the balance statement headers. The ledger layout even has its own special case for years outside four digits. I want all of these to go through dayMonthYear from platform/DateText.h, with slash as the default and dash passed explicitly. Then one function owns the edge cases of invalid dates and years that are not four digits. The alternative is to keep writing local format strings, and that is how they drifted apart.

For this file, that means including the header and calling dayMonthYear(day). It also means using vbCritical, the name the other windows are moving to. A test should pin down that dayMonthYear of a valid date gives dd/MM/yyyy with leading zeros. It should also check what an invalid date and a year below 1000 produce.